Several entry points of the C interface still answer KELPIX_E_INTERNAL because the image core could not back them: loading an image from a memory buffer, starting a new empty image, saving an image into a memory buffer, and deleting a page by position. kelpix_strerror also cannot describe the result codes that image operations return. The core now offers these operations through a reworked interface, and the C layer should work for callers who never touch files. Loading an empty buffer should be refused as "not an image", not as a null argument.

Right now kelpix_load, kelpix_new, kelpix_save_to_memory and kelpix_delete_page check their arguments and then give up with KELPIX_E_INTERNAL behind KELPIX_TODO_CORE comments. kelpix_strerror names the library's own codes and, for anything else, says only "success" or "unknown result code". The wrapper also reaches into TSti's public fields. It reads PageCountOf, IsRgb, HeaderWidth and HeaderHeight, uses Record pointers, and copies straight into the Palette array. The reworked TSti no longer exposes those fields. It offers PageCount, PictureSize, Record by reference, Palette(), SetPalette with PaletteCount, LoadFromMemory, SaveToMemory, Create and DeletePageAt, so this file has to move over in any case.

The stubs become thin calls. For load and new I build a kelpix_image and run the core call inside Shielded so that exceptions turn into codes; load hands the image out through Publish only when the core answers Result::Ok, and new, whose Create gives no code, always hands it out. On a failed load the unique_ptr frees the half-built image and *image is left alone. For strerror, the default case should pass the code to the core's ResultText rather than keep a second table of texts here. I still need to confirm which header that function comes from and that it covers KELPIX_OK.

kelpix_load currently treats a null data pointer as KELPIX_E_NULL even when size is 0. A zero-length buffer is a legitimate (if useless) input, and the core refuses it itself with NotSti. So I reject null only when size is non-zero and cast data to const uint8_t* for the core.

kelpix_save_to_memory has to hand back memory that kelpix_free can release with free. The core fills a std::vector, so I copy it into a malloc buffer. I allocate at least one byte so the returned pointer is never null, even for an empty result, and skip memcpy when there is nothing to copy. A failed malloc returns KELPIX_E_NO_MEMORY. *data and *size are written only on success, so a core refusal such as RgbImage for a 16-bit image leaves the caller's outputs untouched.

Deleting a page used to range-check in this file. DeletePageAt now answers IndexRange for an out-of-range position, so I drop the local check and let the core be the single authority. A small helper, HasPage, keeps the bounds test in PageSize readable. PageSize now takes PictureSize and still clamps negative sides to 0, using std::max. kelpix_page_info now reads the offsets from Record(page) for every image, where it used to force 0 for 16-bit images. That is right only if the record for a 16-bit picture has zero offsets, which I should check in the core. For kelpix_set_palette I copy the bytes into a TPaletteEntries and call SetPalette with the current PaletteCount. That changes the colours without changing how many entries are in use, which later page additions extend. The new code also needs the algorithm and vector headers.

Tests at the C level should cover these points. Loading bytes and saving them to memory should give back the same bytes. A null buffer of size 0 should load as "not an image", and a null buffer with a non-zero size should fail as a null argument. Saving a 16-bit image should return the core's code and leave data and size unchanged. A new image should save as a valid empty 8-bit file. Deleting at -1 or at the page count should give KELPIX_INDEX_RANGE. kelpix_strerror should return the core's texts for its codes. Setting the palette should keep the palette count.